The test that cuts a slot save off at every step, by a failing call or a killed process, is too lenient. At any step it accepts the old save, the new one or no slot, and checks only that each outcome appears more than five times overall. It cannot tell whether a given cut leaves the right save, whether the save's own report matches what is on disk, or whether an uncut save reports success. I want the test to state the exact expected outcome and report for every step, keyed to the step that moves the new folder into the slot's place.

Right now each iteration of the step loop sorts the outcome into one of three buckets: no slot, the old save, or the new save. Each bucket has a loose check. "None" is allowed only when the slot was new or when a kill hit a case without exchange. "Old" requires that the slot existed. "New" must equal the fresh save. The report is checked only for consistency: a save reported as done must not leave the old slot or no slot, and a save reported as failed must not be in place. At the end, the counts of old-or-none and of new must each exceed five. So a cut landing on the wrong side of the switch still passes, as long as enough other steps go the right way. The pass that is never cut is not checked to report success.

The real contract is sharper. The save has one step that moves the staged folder into `saves/4`. Any cut before or at that step leaves the old save, or no slot where there was none, and a failing step is reported as a failure. Any cut after it leaves the new save in place, and the save reports success. To assert this I need the index of that step, and I'd rather not hardcode it, because it depends on whether the disk uses exchanges. So I let `CutDisk` record it. In `Rename`, when the underlying rename succeeds and the target is the slot directory, it stores `calls_ - 1`, which is the index of the call that just ran. Before the cut loop, a dry run with no cut (`CutDisk(-1, ...)`) saves `kNew` and reads `ArrivedAt()`. I also assert a lower bound on it, so a broken hook can't quietly give a tiny or negative index.

The expected outcome then follows from that index. A step after arrival should leave New. Otherwise it should leave Old if the slot existed, else None. There is one edge case. Without exchange, the old folder is renamed aside one step before the new one arrives. A kill exactly at the arrival step therefore leaves nothing in place, and no cleanup runs. A failing call at that step is different: the save gets to restore the old folder. So only Kill with no exchange at `step == arrival` expects None. I compare the loaded slot against the matching optional directly. When the save returned a result, the failure flag must equal `step <= arrival`. When the cut was never reached, the save must have reported no failure.

This makes the tally counters and their "> 5" checks redundant, and I can remove them. I'm keeping the checks that the slot's extra `notes` file and its modes survive, and that the next save goes through with no staging or replaced folder left over.

Since the dry run needs the same setup as each cut, I'm moving the setup into a `prepare` lambda. It creates `saves`, writes the old save, adds `notes`, and sets modes 0750 and 0600. I'm also hoisting `kSlot` above `CutDisk` and adding a `kSlotDir` path constant so `Rename` can compare against it. While I'm here, I'm replacing `::chmod` and the `stat`-based `modeOf` helper with `fs::permissions` and `fs::status(...).permissions()`. That removes the `sys/stat.h` include and adds `string_view`.

The trace line should name the arrival step as well as the current one. When a step fails, it will then be obvious which side of the switch it was on.